In several scheduler and tray-icon test files, the include of "ui/TTrayIcon.h" and the using-declarations are out of alphabetical order. This probably happened when the header moved under ui/. The unsorted blocks trip up the formatter's include sorting and make merges noisier. Please restore sorted order with no change in behaviour.

In this test file, "ui/TTrayIcon.h" sits between "scheduler/TfrmMain.h" and "support/QtTestApp.h". It belongs after "tests/scheduler/SchedulerFakes.h", because "ui/" sorts after "tests/". The using-declarations have the same problem: the schedulertest ones (FakeEngine, FakeFinder, Gate, SilentTray) come after the ui ones, when "schedulertest" sorts before "ui". I plan to move the include to the end of the block and put the schedulertest declarations first. The ui declarations keep their current relative order, and the `using namespace pendrick;` line stays at the top.

At least two other test files have "ui/TTrayIcon.h" out of place in the same way, so I'll fix them together. Each change only reorders lines. Nothing depends on include order as far as I know, but a build is needed to confirm it. No new test is required; the existing tests should compile and pass unchanged.